When a sequence runs a C plug-in function and the call cannot be made, the user's one-line error is too vague. It says "the C plug-in library of function run_it cannot be loaded: " or "the C plug-in function no_such is not in its library: ". It names neither the library file nor the loader's reason, so the log is the only way to find out what went wrong. The line should name the library (the loaded path, or the library and its component as the author packed it) and give the loader's own reason. The sample's expectations also need bringing in line with its shipped answers.

Today, when a plugin_c action fails because its library cannot be opened, the error line reads "Error: the C plug-in library of function run_it cannot be loaded: ". After that comes a tail that ends with the log path and " has the details". When the function is missing, it reads "the C plug-in function no_such is not in its library: ". Neither line says which file the engine tried, and neither carries the dynamic loader's text. A user with a typo in a file name, or a library missing from the package, learns only that something failed. The loader already produces a precise reason, such as "cannot open shared object file: No such file or directory" or "undefined symbol: no_such", and I want that reason on the user's line.

The plug-in side is where the wording is produced. I want the engine to record why a call could not be made in PLUGIN_ERROR, and the sequence's failure text then quotes it. That keeps one source of truth for the wording. The alternative is for the walker to rebuild the message from the action's attributes. But the walker does not know the resolved path under ENGINE_DIR, and it does not know the loader's reason, so I leave the text to the plug-in code. A call that actually ran must clear PLUGIN_ERROR, whatever it returned, so that a stale reason never leaks into a later failure. The message must also not mention internal names like ze_plugin_c.

The naming differs by where the library comes from. A loose file is named by the full path the engine tried, which is the run's folder plus libnone.so. A library taken from the package is named as packed, "libplugin.so (_internal_::libplugin.so)", so the author can find it in their own sources. For a missing symbol the loader's text follows after a colon, and then comes "; the log …". I expect the rest of the line to stay as it is: the log path with " has the details" at the very end, which the existing check already pins down.

In the walker tests, both the "library that is not there" case and the "then more work" variant should expect the path and the loader reason. The path depends on the temporary folder, so I write it as a DIR/ placeholder. I substitute dir.path() for "DIR" before the prefix comparison and keep the slash. Only cases that contain the placeholder get the substitution, so the other expected texts are compared unchanged. The missing-function case expects the packed name and "undefined symbol: no_such". The loader text in these expectations is glibc's wording, which probably holds on the build hosts, so I will keep an eye on it if tests run elsewhere.

The sample tests need adjusting too. The shipped answer file now leads the silent run to RASK_INSTALL_DIR=/opt rather than /opt/sample_suite, probably because the answer file itself changed, so I will check it before editing the expectation. The language test uses /opt in place of /srv/x for consistency. I also add EXTRAS_IN_EDITION=no to the answers. That is a key only the layer reads, and the run should read it without complaint. So besides status 0, I check that stderr is empty, which catches any warning about an unread or unknown answer key.

The tests should pin down the full prefix of each error line including the path and the reason, the unchanged log tail, an empty stderr when a layer-only key is answered, and the German and English extras notes still following the edition and COMPONENTS choices.